When the app's texts are in Serbian Latin ("sr_RS"), the cart's delivery date picker shows month and weekday names in Cyrillic, so the calendar is written in different letters from the page around it. The picker should name months and days in the same script as the texts. Latin Serbian should get Latin names such as "decembar", and the Cyrillic catalogue ("sr_Cyrl") should keep Cyrillic ones such as "децембар".

Today CartDatePicker gives its calendar QLocale(Intl::currentLocale()), so the month and weekday names follow the texts' language name rather than the system's. The trouble is how Qt reads that name. "sr_RS" becomes Serbian in Cyrillic script, because that is CLDR's default for Serbia. Our "sr_RS" catalogue is written in Latin letters, though, and Cyrillic has its own catalogue, "sr_Cyrl". So the language comes out right but the letters come out wrong.

I'll add a small helper in the anonymous namespace that maps "sr_RS" explicitly to QLocale(Serbian, LatinScript, Serbia) and passes every other name straight to QLocale as before. I considered asking catalogue names to carry a script tag like "sr_Latn". That would mean renaming an existing catalogue and anything that refers to it, and that is a bigger change than this bug calls for. A targeted mapping at the single place the calendar gets its locale keeps the fix local. If another catalogue turns out to have the same mismatch, it can be added to the helper. "sr_Cyrl" needs no mapping, since QLocale should resolve it to Serbian in Cyrillic on its own, but the test should confirm that.

The test should be data-driven with one row per Serbian catalogue. Each row loads the catalogue and builds a picker, then checks three things on the calendar's locale: the language is Serbian, the script is the expected one, and standaloneMonthName(12) reads "decembar" or "децембар". A scope guard reloads "en" afterwards so the other tests are not affected.